Changing a lamp's colour currently makes the frame behind it repaint as well, because the lamp is round and its corners show through. The group boxes behind the lamps are costly to paint. A colour change should repaint only the lamp, and the lamp test should reflect that.

Today the lamp test renders with only QWidget::DrawChildren and expects the corner pixel at (0,0) to stay fully transparent. That matches a lamp that paints just its round fill and leaves its corners to whatever lies behind it. As a result, every setColour forces the parent to repaint under the corners. For the console's frames that parent is a group box. My plan is for the lamp to fill its whole rectangle with the palette's Window colour before drawing the disc. This probably uses the same autofill-with-Window-role approach that the new PaintOwnBackground helper applies to text boxes and combos. It holds up because every control on these frames stands on the window's plain background, so filling the corners with that colour looks identical.

The test then has to change its corner expectation. The corner should equal lamp.palette().color(QPalette::Window) rather than have alpha 0, and the centre should stay pure red. The old "no window background" remark becomes misleading, so I replace it with a comment explaining why the corner carries the window colour.